The error-code tests include checks that simply restate the data tables: how many fault rows and error bits there are, and fixed descriptions, even one with the spelling "tempertature". Any edit to a table, including fixing that typo, breaks them without any behaviour changing. Another test only exercises the program-wide error-code object. I want these tests to cover behaviour only: which rows a set bit activates and how the row list follows the flags. The one table fact that matters, that row 23 is code 41, should stay where that row is used.

Right now `HaveTheFixedRowsAndBits` asserts that `FaultCodes` has 24 entries and `ErrorBits` has 27. It also checks row 9's number and its misspelled description, row 18's description, and the byte and bit of the last error bit. None of this tests logic. It copies the table, so correcting a description or adding a code fails the test for no useful reason. The other files doing the same thing with column captions and widths get the same cleanup.

I am not deleting every table check. `CodesWithoutARowAreIgnored` sets bit 0x04 of error byte 4, expects row 23, and already checks that row's empty code and its "Oxygen sensor heater" description. Asserting there that `FaultCodes[23].Number` is 41 ties the number to the bit that actually activates the row. That one fact is part of the mapping under test, and it belongs next to the behaviour rather than in a separate inventory test.

`OneProgramWideTable` sets a bit on the global `ErrorCodes`, checks row 0, clears it and checks again. It returns the global to a cleared state, but it still relies on shared state. It only shows that `SetErrorByte`, `Active` and `ClearAll` work, which the tests on local `TErrorCodes` instances probably cover already; `ClearAll` is used on a local object in the row-list test, for example. Dropping it loses little. The remaining tests should still pin which rows each set bit activates, that codes without a row are ignored, and that the row list follows the flags with minimal edits.